Coordinate text for very large values does not always match what two-decimal output would give. A value like 12345678901234.148 should come out as 12345678901234.2: round to two decimals first, then keep fifteen significant digits of that result. This holds for negative values too, with true halves going to even.

At most fifteen significant digits are printed by tekst_wspolrzednej, and the existing tests cover values near 10^15 and the switch to the exponent form. Probably it rounds the raw double straight to fifteen digits. For 12345678901234.148 that cuts at the first decimal and gives .1. Rounding to two places first gives .15, and only then does the fifteen-digit cut give .2. I want the two steps in that order, so a coordinate reads the same as its two-decimal form would, trimmed.

The second step needs care. When the two-decimal value sits exactly on a half, such as 12345678901234.25 or 123456789012344.496 becoming .50, it must round half to even, giving .2 and 344. Half-up would give .3 and 345. The negative case must mirror the positive one. The existing cases must keep passing: 999999999999999.5 becomes "1E+15", and -99999999999999.97 becomes "-100000000000000". The tests should pin exactly these cases.